The port label in a capture file's name takes whatever the device path ends with. A device name that contains a newline, another control character or a direction-override mark ends up in a file name unchanged, and a very long device name gives a label of any length. Such characters should each become an underscore, and the label should have a fixed upper length. Separately, the main window's download is moving into its own object, and the capture tests should keep checking the same behaviour without reaching into the window's serial port and download members.

`CaptureFile::PortLabel` maps a COM number and device path to a short label. The existing cases cover a mapped COM number, plain `/dev` names, paths with `..` and doubled slashes, and the bare root, which falls back to "port". Nothing covers a last path component holding a newline or U+202E, or one hundreds of characters long. I want "/dev/tty\nUSB\u202e0" to give "tty_USB_0", so each offending character becomes one underscore rather than being dropped. I want a 300-character component cut to exactly the cap, with the cap exposed on `CaptureFile` so the test does not hard-code a number.

The case table stores the device and label as `const char*`, and that cannot hold a built-up string like "/dev/" plus 300 x's or the cap-length expected label. I will make both fields `QString`. The literal cases still convert as before, and the failure message now needs `toStdString()`.

The other half comes from the window. `FormCreate` no longer creates a `TSerialPort` and `TDownload`, and the timer goes away too. A download session object now owns the port and reports progress and its end. So `f.SerialPort->IsOpen()`, `EXPECT_FALSE(f.SerialPort)` after exit, and `f.Download->LastQueueCount()` in `WaitForCount` no longer make sense. I will swap them for shared helpers that ask whether a download is running and how many bytes the last tick saw. These helpers probably belong in the test support code next to `WaitUntil`, and their definitions still need a look. The exit test should still pin down that the download stops and its bytes are archived, not that a pointer is cleared. The stop and download test files need the same change, and the direct `TDownload::TState::Idle` check drops out in favour of the "Idle" status text.